The test OneLoadMoreInFlightAndAFailedOneRestoresThePage in SaleProductsTest is flaky. It assumes that one 300-point downward drag of the discount detail list takes the last row out of view. A drag alone leaves about a point of that row showing, and on a busy machine the release may not coast at all. When that happens the test goes on without the scroll it depends on, and later checks fail for unrelated reasons. The test should make sure the last row really leaves the view, and fail clearly at that step if it does not.

Today the test calls drag(screen, 300) and trusts that the last row is gone. drag calls dragList on the table with only a distance, so a fast release with coasting is probably what usually pushes the row out. A 300-point drag without coasting falls just short and leaves a sliver of the last row visible. If the row never leaves the view, the later drags back up do not bring it "back" in the way the test means, and the load-more trigger the test is checking behaves differently.

I'll add a helper that checks whether the last row is still visible, using IndexPath{0, rows(screen) - 1} with indexPathsForVisibleRows(). While the row is visible, it repeats the drag with dragList's third argument set to true, which the helper's comment calls a finger that rests before it lifts. The loop runs at most 10 times so a broken layout can't hang the test. It then waits with TestSupport::waitUntil until the row is out of view and returns whether that happened. I use the non-coasting form on purpose so the result does not depend on timing. Repeating the drag covers the shortfall.

Both places that used drag(screen, 300) to hide the last row become ASSERT_TRUE on the helper, so a failure points at this step. The upward drags stay as they are. rows(screen) is evaluated on each check. It reads the row count at call time, so after page 2 loads it probably still names the current last row.